The nearest-neighbour stretch has a fast path for reductions by 2 and 4, but only for pictures with one-byte samples. Single-channel 16-bit pictures shrunk by those ratios still go through the general per-column gather. They should get the same speed-up, in both the plain stretch members and the display member, and give exactly the same output as the baseline. The tests must also prove this over the full 16-bit range, including values with the top bit set, because a vector gather can quietly clip or saturate those.

Today the strided gather, `gatherStrided`, takes `uint8_t` lines, with an SSE2 body and an AVX2 body. `StridedRun` marks the destination columns whose source bytes lie step 2 or 4 apart, in multiples of 16 columns. The `NearestStrided` test exercises only `stretch_1x8`, `stretch_Nx8` and `stretchdisplay_1x8`. It covers windows, ratios near 4 that are strided only in part, columns clamped to the line, and a few display tiles. The 16-bit members get none of this, and nothing checks them on wide reductions.

For words, the natural SSE2 route is to treat each pair of samples as one 32-bit lane and pack the lanes down. The only 32-to-16 pack in SSE2 is `_mm_packs_epi32`, which saturates signed values. The unsigned pack needs SSE4.1 and would saturate values above 0xFFFF. If I mask each lane down to its low word and then pack with signed saturation, any sample of 0x8000 or more clips to 0x7FFF. So I shift each lane left by 16 and then arithmetic-shift it right by 16. That sign-extends the low word, and the signed pack then hands back the exact 16 bits. For step 4 the wanted word is the low word of each 64-bit lane, so I pack once, sign-extend again and pack a second time. The scalar fallback simply reads `p[x * step]`.

The AVX2 version runs 16 samples a round, but its packs work within each 128-bit lane, so the output comes out interleaved. For step 2 a `_mm256_permute4x64_epi64` with 0xD8 puts it back in order. For step 4 the double pack scatters the 32-bit groups further, so I use `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7. Any remainder goes to the SSE2 routine. That works because the runs are multiples of 16 columns for words as for bytes, and so of 8. I still need to check how the 16-bit stretch and display members pick up `StridedRun` and call the new word overload. The `StridedRun` comment should talk about samples rather than bytes.

The test should be driven by a table of member and sample width. That table runs the same window cases through `stretch_1x8`, `stretch_Nx8`, `stretch_1x16` and `stretch_Nx16`, and the tiles through both display members. The expected picture is built per pixel from `nearestIndex`, as before, and padding damage is still checked. The failure message should name the sample width.

The source fill matters most. Each sample gets its value from a seeded `std::mt19937` through `put`. That probably truncates to the sample width, so every 16-bit value can occur, and about half of them have the top bit set. A masking-then-saturating gather, or one that drops the top bit, would then fail visibly. I should say this in the comment so nobody later swaps the fill for something narrower.

I also want a direct call of `stretch_1x16` on a plain `uint16_t` vector. It should mirror the existing byte check of row 3 from column 44, with a pitch of 600 bytes, four rows and a source width of 256. The words follow the pattern `i * 401 + i / 300`, which varies by row and column, so a wrong column or row stands out. Every output word is asserted against the source word `nearestIndex` selects, and the comparison is exact.